Two of the desktop-script tests each repeat the same setup by hand. Each writes a fake picture into the images folder and then starts the set-wallpaper script on it, the way the Set action does. The copies can drift apart, and any further test that needs to run the set script has to paste the steps a third time. I want this setup written once and shared, so that every test starts the script the same way Set does. What the tests check, and how they behave, should not change.

At present, aScriptThatDoesNotEndIsEndedWithAllItStarted and aScriptThatEndsWithinTheGraceAtQuitKeepsWhatItStarted each build a path to ap241220.png under imagesFolder(). Each writes "not really a PNG" there with Test::writeFileBytes, guarded by QVERIFY. Each then runs the same three platform calls: StartParamScript(SetDTPicScript), AddStringScriptParam with the path, and CompleteParamScriptExecute. Nothing differs between the two copies. That means the same Set-like launch is spelled out twice, so a new test that needs to start the set script would copy it again.

I'll add a private member, startSetScript, next to writeStub and runAndWait, and give it a short comment saying it mirrors Set. A member fits better than a free function or a lambda in each test, because it needs imagesFolder() and it sits with the other fixture helpers. I'll leave the ScriptService setup, such as setTimeLimit and the QSignalSpy on finished, in the tests. Those differ per test. The first test also has to create its spy before the script starts, so the call goes right after the spy, where StartParamScript runs now.

One edge case needs care. QVERIFY in a void helper returns only from the helper, not from the test that called it. If the picture write fails, the failure is still recorded, but the calling test goes on and then waits on files that never appear. Before, a failed QVERIFY returned from the test at once. A failed write in a temporary images folder is unlikely, and the test is already marked failed. I'll accept that rather than add QTest::currentTestFailed() checks at each call site, though it's worth keeping in mind if more callers appear. The order inside the helper stays the same: the file is written before the script starts, so the script always sees the picture.

No production code changes. The proof is that both tests behave as before. The first should still see the tool and its TERM-ignoring child ended, at quit and at the time limit. The second should still find the daemon it started alive after the grace period. If both still pass, they are pinning down the same behaviour through the shared launch path.